Image reading and writing behaves differently from build to build. Where the build has libpng and libOpenEXR, PNG and EXR go through those libraries. Windows cross-builds have no libpng, so they use separate built-in codecs instead. Tests have to check every pairing of the two, and a bug can show up on one platform only.

Reading a PNG also has no limit on memory. An oversized or hostile file can take the whole machine down before anything reports a problem.

What I want instead: one codec path that behaves the same on every build. A PNG read should refuse a file that would need too much memory, and the error should name the file and say why. That refusal should happen before any pixel memory is allocated, and callers should be able to set their own limit.

A source that shows a still image should decode the file once, not on every frame.

Right now the header describes two PNG paths: libpng where it is available, or stb_image plus our own deflate-based writer. It also describes two EXR paths: libOpenEXR, or a minimal uncompressed writer. `PngUsesLibrary`/`ExrUsesLibrary` report which one is active. `WritePngBuiltIn`, `ReadPngBuiltIn` and `WriteExrBuiltIn` are exported so the tests can cross-check the two. `ReadPng` takes only a path and a depth, so nothing caps what it allocates.

I'll collapse this to a single implementation on every build, and drop the `BuiltIn` functions and the two query functions. The tests that loop over codec pairs become a single round-trip test. They will probably read EXR back with tinyexr and build broken PNGs by hand with zlib, so those test dependencies need checking in the build files.

`ReadPng` gains a `max_bytes` argument that defaults to a new `kDefaultImageReadBudget` of 1 GiB. The budget counts the decoded samples plus the world built from them. It must be checked from the header's width, height and depth, before any allocation. I'll do the multiplication with overflow in mind, because huge header dimensions must refuse cleanly rather than wrap around. The error message names the path and the reason. I considered a fixed cap inside the reader, but the parameter lets a test set it one byte under the exact need: for a 64×36 8-bit image that is 4 bytes of samples plus 4 of world per pixel. The comment on `ReadPngSize` now says it reads the header.

`PngSource` threads `max_read_bytes` through its constructor. It also keeps the last decoded image, keyed by path and depth, behind a mutex, because several layers and threads may draw from one source. It releases the old image before reading a new one, so the source never holds two at once. A still is then read once.

Tests should pin down several things. A still keeps drawing after its file is deleted. A different depth forces a fresh read, which fails once the file is gone. The tight budget refuses with a `PixelSourceError`. Truncated or corrupt PNGs fail with a message naming the file. The 8- and 16-bit round trips stay exact.